Checking a floppy set is slow and needs a lot of disk space. Today every disk archive is unpacked into a temporary folder before anything is checked, so a large set means writing every file out once and then reading it back to compare it with its source. Verification should read the archives straight through instead. Only the setup scripts should ever land on disk. Every other file should be sized and compared with its source as it is read, and the results should not change.

The verifier unpacks a floppy set's disk folders into a private temporary folder and then treats it like a CD set. `CheckScripts(setupFolder)` and `CheckFiles(root, setupFolder)` are members that work on files on disk and record faults in `problems_`. The cost comes from writing every application file out just to read it back for the comparison. Only the scripts need to exist as files, because the script checks read them from disk.

I will have the unpacker feed a sink that takes each member as a stream. That sink is in the implementation. The archives holding the scripts are read first, and only their "Setup" files are written. Every other member is recorded with its size and a difference from its project source, collected in a map of the new `InSet` records keyed by path in the set. The verifier keeps a pointer `inSet_` to that map, and a null pointer still means a folder set read from disk, so the CD path stays as it was. I want the scripts checked while the rest streams, so I am making `CheckScripts` static, taking the folder and a problems vector of its own. That way it can run apart from the member state. Reading the component script and string files becomes its own static `ReadComponents` step that fills a `WSetupManager`. That step can fail and add its reason. `CheckFiles` then takes the already-read components instead of a folder.

Edge cases: a member of the script archive has no folder part and belongs under "Setup". A file with no project source gets an empty difference. Tests should pin this down: a floppy set with a changed file, a missing file, and a bad script header should report the same problems as before, and nothing except the scripts should be written to the temporary folder.